On plain-TCP connections, every inference request pays for more machinery than it needs just to notice that the client hung up mid-request. Each request runs inside a parallel group with its own spawned coroutine, and then steps through a chain of nested coroutines before it is forwarded. We want the plain-TCP path to be cheaper per request, with the same observable behaviour. A client that leaves still gets its request cancelled and logged as 499. Pipelined requests and keep-alive must keep working. Refusals (400/404) are unchanged. TLS connections keep their current handling.

Today `serve_inference` calls `race_client` whenever the read buffer is empty. That function builds a parallel group on both transports. On TLS the second arm is a spawned `watch_client` coroutine. On plain TCP it is `async_wait(wait_read)` on the socket, judged by the `ClientLeft` cancellation condition, which peeks one byte with `MSG_PEEK | MSG_DONTWAIT` to tell pipelined bytes from end of stream. Either way `handle_inference` is spawned as a fresh coroutine per request, and the group's state is allocated per request too. Then `handle_inference` awaits `route_inference`, which is one more coroutine frame, even though everything before routing is synchronous scanning and checking.

The cost is structural. The readability wait is cheap, but wrapping it in a parallel group forces a `co_spawn` of the request itself. For plain TCP I want the request to run inline in the session coroutine. Departure should be detected from the side and turned into a cancellation of the session. So the watch becomes a per-connection object created in `accept_loop`. Its cancellation slot is bound to the session's `co_spawn` completion, and it is passed down through `session`, `serve` and `serve_inference`. `serve_inference` starts it on the socket before `handle_inference` and stops it afterwards. `stop()` reports whether the client left. The watch's own implementation, and the `ReleaseWatch` handler that owns its lifetime, still need to be written. Probably it keeps the same peek logic `ClientLeft` had: readable with data or EAGAIN means keep waiting, while EOF, reset or error means gone.

I keep `race_client` for TLS only. A readability wait on the raw socket can't tell TLS records from a close_notify, and reading them consumes bytes that belong in the buffer. So `watch_client` stays, and the branch becomes `buffer.size() == 0 && stream.tls()`. With pipelined bytes already buffered, the client has plainly not left, so nothing is started on either transport.

A few edge cases matter. When the watch fires, `handle_inference` unwinds with an exception from the cancelled operation. That must not be logged as a failure or mark `client_broken`, so I check `watch.gone()` before doing either. After a departure the session's cancellation state is terminal, and any later `co_await` (the 499 path, the access log around it) would fail immediately. So I call `reset_cancellation_state()` when `client_gone` is true. The watch must also be stopped on every exit from the request, success or failure, so a stale wait can't fire during the next keep-alive read. Starting it only when unwatched bytes are absent keeps pipelining intact.

I also flatten the road. The checks go into a plain function, `scan_inference`, which fills the `ScannedRequest` and a pool pointer, or returns the refusal response. `handle_inference` absorbs `route_inference`'s body, awaits `write_refusal` only when something was refused, and otherwise goes straight on with `ex.pool_label`, the estimate and admission. The second scan pass for `sticky_body_field` stays inside the scan step. The header needs the new signatures, `route_inference` dropped, and the include for the watch. `session.cpp` needs `bind_cancellation_slot`. The `ClientLeft` struct and the `<sys/socket.h>` and `<cerrno>` includes leave this file.

Tests should pin several things. A plain-TCP client closing mid-request yields a 499 in the access log, the backend request is cancelled, and no "request failed" error is logged. A pipelined second request isn't cancelled and gets served. A normal keep-alive request after a watched one is unaffected by any leftover cancellation. Invalid JSON, a non-object body, a missing model and an unknown model still return the same 400/404 bodies. TLS departure still yields 499 through `race_client`.